The platformer has no enemies. Its checkpoints and goal come only from special map cells, and the start from a marker cell, so a level can't place areas or creatures freely. I want two kinds of enemy. A walker patrols its ground and turns at walls and ledges. A flyer follows a polyline or polygon path named by its "path" property. Landing on an enemy defeats it, scores and bounces the player. Any other touch sends the player back to the last checkpoint. The start, checkpoints and goals should come from objects of class start, checkpoint and goal. The start cell still works as a fallback. The state dump should list the living enemies so replays can check them.

Today the level scan looks only at map cells. The start is a layer-1 cell whose user1 is 5. A checkpoint is a column of checkpoint cells, and Reach walks up that column to find its flag. It lights the flag only when the layer-1 cell there has user1 equal to PF_CHECKPOINT. The goal is any cell of kind PF_GOAL that the player's box touches in Interact. Nothing moves except the player, and PfDump reports only the step, player, score, checkpoint, resets, state and camera. To add enemies I need places to put them, and cells are a poor fit: a flyer needs a path, and a checkpoint or goal is better as an area than as a stack of tiles. So I will read the map's objects. The classes are start, checkpoint, goal, walker and flyer. Each object's position gets its layer's and parent groups' offsets added.

Movement against the quarter-block collision already lives in Sweep, but it is tied to PfPlayer and the player's box size. Writing a second copy for walkers would invite drift. Instead I'll make the core take a position pair, a speed and a box size, and keep Sweep as a thin wrapper. Walkers then fall with the same gravity and the same guarantee of never passing through a wall. On the ground a walker moves by PF_WALKER_SPEED. It only checks ahead when its pixel column actually changes. At that point it tests the column it moves into for a wall, and the pixel below that column for ground. On either failure it flips direction instead of moving. A walker that falls below the map dies.

Flyers don't collide at all. They store a distance along the path in 1/256 pixels and look up the point by walking the segments in doubles. A polygon wraps round with a non-negative modulo. An open polyline reflects at either end and flips direction. A path of zero total length must not divide or loop, so distance is pinned to 0. A flyer whose path property names no polyline or polygon with at least two points is a load error, with the flyer's id in the message. Silently dropping it would hide a broken level.

For the fight, I take the player's feet before Move. A stomp counts when the feet haven't risen and the previous feet were no more than 3 pixels below the enemy's top. Otherwise the touch calls Respawn and stops the loop, since the player has moved. Fight runs after Interact, and only while the level isn't complete, so an enemy can't undo a finish.

Several other things must change with this. Score now also grows with stomps, so coins collected need their own count, taken, which PfRestart resets along with score. The enemies read at load are kept as placed, and both load and restart copy them into the live list. A checkpoint's flag becomes the top-middle cell of its area. It lights with whatever non-empty layer-1 cell is there. The missing-start message should mention both the object and the marker. The dump header and each line gain the living count and kind:id@centre entries. The game header's enemy type and constants, and the view's drawing of enemies, still need a look.

Tests should pin down several things. A walker on a platform against a wall stays at ground height and sweeps exactly between the ledge's first pixel and the wall. A stomp from above removes the enemy and adds score. A side touch respawns the player. A flyer follows its path and reverses at the ends. A flyer with a bad path fails to load with that message.